Some shortening services need values that only the user can supply at the moment of use, such as a domain or an API key. Today the app has no way to ask for such a value before it sends the request. Ticking a service should ask for each needed value in a modal box that names the service, shows what is being asked, and has any default already filled in. OK sends what was typed. Cancel sends nothing and leaves everything as it was. The box needs Chinese 确定/取消 buttons, like the app's other dialogs, and it needs a test.

The message presenter can already show modal message boxes with chosen buttons and icons, but it has no way to ask for a line of text. The request templates are gaining prompt marks for values the user types, and the window and the editor's test button both have to ask for those values through the presenter before anything is sent. So the presenter needs a text question that returns the typed line on OK and nothing on Cancel. It should be a std::optional<QString>, because an empty answer and a cancel have to stay distinct.

I build a QInputDialog by hand rather than using QInputDialog::getText. Setting things myself lets me give it an object name, "输入对话框", so a test can find it. It also lets me set the button texts to 确定 and 取消, set the title and label, pre-fill the suggestion, and make it Qt::ApplicationModal. An accepted dialog returns textValue(), and anything else returns std::nullopt. When a prompt has no default, the suggestion is an empty QString and the line starts empty. The test doubles in the other suites probably need a matching way to queue answers and record what was asked.

The presenter test runs a single-shot timer that finds the active modal widget while exec() blocks. It checks the object name, title, label, modality and the pre-filled line, then optionally selects all and types, then clicks the button by its Chinese text. There are three cases. Typing and pressing OK gives the typed value, pressing OK untouched gives the suggestion, and typing then pressing Cancel gives nullopt. The last case matters because typed text must not leak through a cancel. The input with a space also shows that the typed value comes through as typed.